Computing the mean squared displacement starts by unwrapping the selected atoms' coordinates across periodic boundaries, frame after frame. That step runs on a single thread. It also zero-fills the whole output buffer up front, on that same thread, before anything is written to it. For long trajectories with many atoms this serial prologue leaves the worker pool idle while the lag sums that follow run in parallel. The unwrap should use the pool. Its results must be identical whatever the pool size, so the MSD stays reproducible.

Today `unwrap_selected` walks frames in the outer loop and atoms in the inner one. For each frame after the first it reads the previous frame's cell. It tests whether the cell is diagonal and builds a `PeriodicCell` to get the inverse. Then it shifts each atom's displacement by the rounded lattice vectors, or axis by axis when the cell is diagonal or has no finite inverse. Before that, `compute_msd_core` allocates the buffer with `std::vector::assign(n_frames * n * 4, 0.0)`. That zero-fills every lane serially, and so it first touches every page from the calling thread. Only afterwards do `fft_lags` or `direct_lags` spread the work over the pool. The whole prologue is serial and touches a buffer of F·n·4 doubles twice.

The dependency runs along frames, not atoms. Each atom's chain over all frames is independent of every other atom's. So I flip the loops: each parallel task takes a fixed chunk of atoms (`FixedChunks` with a constant chunk size) and carries those atoms through every frame. Frame f of atom k reads only frame f−1 of atom k, which the same task has already written. Chunking by atoms rather than by frames is the only split that needs no synchronisation. Because every value is computed by the same arithmetic as in the single pass, with no reductions, the output does not depend on pool size.

The per-frame cell work is duplicated in every chunk if left in the loop. So I precompute, for every frame step, the previous frame's cell matrix, its inverse, and whether the step goes axis by axis. I store these in a small vector and fill it with `parallel_for_ranges` over frames. Index 0 stays unused because the first frame is copied as read. The diagonal test and the finite-inverse test keep exactly their current meaning.

I also want to stop the serial zero-fill. I switch `u` to a `unique_ptr<double[]>` allocated with plain `new`, which leaves it uninitialised. The unwrap then writes every lane itself, including filling the padding lanes past the third coordinate up to `stride` with 0. Those padding lanes are read by the lag code as a fourth lane of zeros, so they must never be left as garbage. This also makes the workers the first to touch the pages of their rows, which helps on NUMA machines. The overflow guard can no longer use `u.max_size()`. I bound by `PTRDIFF_MAX / sizeof(double) / 4 / n` instead, still throwing `bad_alloc` into the existing catch, and `<memory>` needs including. The call sites move from `u.data()` to `u.get()`, and `unwrap_selected` now takes the pool.

Edge cases: n == 0 gives zero chunks, so nothing runs. A single frame means only the copy runs. A zero or non-finite box length still leaves a coordinate as read. A tilted cell without an inverse still falls back to the axis rule. The lanes at 3 and beyond must be 0 on every row, not just the first.

A test should check that unwrapped MSD results are bitwise equal across pool sizes, including atom counts not a multiple of the chunk size and both diagonal and tilted cells. It should also check crossings of tilted faces and a cell with no inverse, and cover FFT and direct methods, so any unwritten padding lane would show up as wrong sums.